Workers that keep board mappings and semaphores between reads still pay for a full opening on every read. Each read opens the segment, checks it, opens the semaphore and closes both again, even when the kept mapping and semaphore are still valid for the very same files. On pages that poll many boards, these system calls are most of what keeping was supposed to save. A keeping reader should confirm with one lstat of each file that nothing has moved, open no descriptor, and reuse what it holds. A replaced or removed board must still never be served from a stale mapping or semaphore.

Today OpenForReading always calls shm_open on the segment. When ownerRequired_ is set it fstats the descriptor and checks it with Accept, lstats the semaphore path, and then calls semaphore_.Open, which runs sem_open. Only later does Map ask CShmKeeper::TakeMapping for a kept mapping, and that keeper compares identities by running fstat on the descriptor. So even a hit in the keeper costs an open, an fstat and a close for the segment, plus a sem_open and sem_close for the semaphore. The semaphore keeper only holds an extra reference. It never hands a handle back out.

The root issue is that the keeper identifies files by descriptor. To hit it without opening anything, I will key it by what lstat returns instead: the device and inode of /dev/shm/name_ and of SemaphorePath(key). When the keeper is enabled and copyByRead_ is off, OpenForReading lstats the segment file. If the lstat reports ENOENT, it fails the same way shm_open would. If it finds a regular file, it runs Accept on it and asks TakeMapping for a mapping of that stat and length_. It remembers the stat in segment_. Only when nothing is kept does it fall back to shm_open. Any other lstat error or a non-regular entry also falls back, so shm_open gives its usual verdict. The semaphore follows the same pattern. It is lstat'd when owner checks apply or when keeping is on. A kept handle for the same file comes back through TakeSemaphore and semaphore_.Borrow. Otherwise Open receives the stat, so that KeepSemaphore records the identity seen before the sem_open.

I do not want to cache by name alone, which the keeper's older shape might suggest. A board whose files are replaced under the same name would then keep being read through the old mapping or semaphore. Comparing inodes keeps replacement visible at the cost of one lstat each. If the semaphore file is swapped between the lstat and sem_open, the new handle ends up filed under the old identity. A later lookup then never matches it, so it is reopened rather than handed out for the wrong file.

Failure handling needs one shared path, which I will call FailOpening. A semaphore failure can now happen with a kept mapping already taken. So the failure path must Unmap, which probably returns the kept use rather than unmapping. It also closes any descriptor, preserves errno, records failed_, and on ENOENT forgets the semaphore, plus the mapping when the segment is what failed. Map must return early when address_ is already set, and it now passes the fstat result to KeepMapping. Available can no longer fstat when there is no descriptor. In that case it uses the size seen at opening. A segment shorter than length_ is lstat'd again, and the new size is taken only when it is still the same file, so a writer that grows it is noticed. A segment shortened in the meantime fails its copy instead.

Outside this file, CSemaphore has to be able to borrow a handle it must not close, releasing it through the keeper instead. The semaphore keeper needs identities, use counts, and deferred closing for handles replaced while still in use, much as mappings already have.

Tests should check several cases. A second read of an unchanged board by a keeping reader opens no descriptor. A board recreated under the same name is read fresh and not through the old mapping or semaphore. A removed board yields ENOENT and is forgotten. A semaphore that fails after a kept mapping was taken leaves the mapping's use count balanced. Available picks up growth of a short segment. Owner checks still reject group- or other-writable files on the lstat path.